Today the tool configures one reader at a time, and every run needs --port or --ports. On a bench where readers are plugged in one after another, an operator has to start a new run for each reader. The wanted outcome is a station mode. It runs until Ctrl-C and watches for readers to appear. On each reader it can put firmware and a profile and can probe it. It keeps an optional log, can print JSON, and documents its own exit codes. The process exit status should tell whether any reader failed.

The option parser now registers a fixed set of commands: the upload commands, ports, probe and the others. Complete() then checks the result. It rejects --json for any command not listed in JsonCommand(), and it demands --port or --ports unless the command is keys or ports. The help text kExitCodesText lists codes 0 through 13. Code 10 covers only standard output and dump -o. Nothing here lets the program keep running and pick readers up as they appear. Adding that is a new command, not a change to an existing one.

I am adding a "station" command through AddStationCommand(app, options). It is registered next to AddProbeCommand, before allow_extras(). Its settings belong in their own StationOptions struct inside Options, so that watch, firmware, firmware version and wait, log and probe stay grouped. The profile it applies reuses the existing profile field, the same one diff and apply use. main() dispatches "station" to RunStation before ExpandPorts(), the same way keys returns early. Station finds its ports by watching a glob, so expanding --port or --ports does not apply to it.

The port requirement in Complete() is the main change in this file. I could add "station" to the keys/ports exemption, but that would only drop a check. Station has requirements of its own, probably that --watch is given and that the firmware settings fit together. So when the command is station, Complete() calls CheckStationOptions() and returns its message if there is one. Every other command keeps the existing port requirement. I keep the !options.ports.empty() block after it untouched. I still need to look at what it does if someone passes --port together with station. Ideally CheckStationOptions rejects that combination, and I need to confirm it does.

JSON has to work too. "station" joins the JsonCommand() list, and the --json help text says station prints one JSON line per reader and then the totals. The exit-code text gains a station section: 0 when every reader passed or none came, 14 when any reader failed, and 6, 10 and 11 for failures before watching starts (firmware file, log, profile). Code 10's description now includes station --log FILE. The comment on the Options command field should also list probe and station, since probe was already missing from it.

Tests should pin down several things. Station without --port is accepted when its own checks pass. Station's own failures come back as Complete() errors. --json with station is accepted. Other commands still require --port or --ports. The help output includes the new exit-code section.